This header's trailing comments are spaced by hand and don't match what the project's code formatter produces. Running the formatter therefore rewrites the file, and the noise hides real edits in later diffs. The header should match the formatter's output with no change in behaviour.

The open-mode enum pads its trailing comments one column wider than needed. After modeCreate and modeNoTruncate the comments start one space further right than the formatter would put them. The comment after Read sits four spaces past the semicolon instead of two. The formatter lines up a run of trailing comments two spaces after the longest line in the run, and puts a lone comment two spaces after its code. So it keeps rewriting these lines. I will respace the comments to that rule and leave the enum values, the default argument of Open, and the virtual signatures exactly as they are.

The same pass over other files rewraps long signatures and re-indents case labels. I don't want to loosen the formatter configuration or fence this file off from it. It is better for the code to follow the tool, so that later diffs contain only real edits. I'll keep formatter-off markers for spots the tool mishandles, such as the bit-depth switch elsewhere. Nothing here changes behaviour, so no new test is needed. The checks are that the formatter, run in check mode, reports no changes to this file and that the project still builds.